Writing tags into camera JPEGs and WebPs should change only the entries actually written. Today Exiv2 rebuilds the whole EXIF block, so other tags' bytes can shift and the maker note can move away from its offset, which breaks vendor parsers. Worse, the maker note can be dropped to make the block fit a JPEG segment. Nothing should be lost or relocated.

Right now the writer hands the parsed EXIF block to Exiv2 and lets it serialize a new one. Before that, `check_block` walks IFD0, Exif, GPS, Interoperability and IFD1, checking bounds and cycles so Exiv2 never silently drops what it skipped. The header comment promises that untouched tags, IFD1 and the thumbnail carry over byte for byte, but they carry over only in value, not in bytes. A re-serialized block relocates the maker note, and many maker notes hold offsets that are only valid at their original position. Exiv2 may also discard the maker note when the block would otherwise exceed `max_block_size`. That is exactly the loss the writer is meant to avoid.

My plan is to edit the existing block in place with a new ExifBlockEditor. It changes or appends only the entries written and leaves every other byte where it was. I'll move the structural validation out of ExifWriter into that editor, because it needs the same directory walk. Exiv2 stays only for files that have no EXIF block yet. If the edited block doesn't fit, `write_jpeg` fails rather than trimming anything, and the doc comment must say so. Tests should read the maker note's offset and bytes straight from the TIFF structure before and after a write and require them to be identical. They should also check that ExifTool validation raises no new warnings across real camera files, and that an oversized case errors instead of dropping the maker note.